Each time the reading order is computed, both the single-word and the multi-word path set up a full square bit matrix for the "pieces read beside their rows" pairs before looking for any. Such pairs, like a subscript at the end of a heading, are rare on most pages, so this is usually wasted work that grows with the square of the box count. The matrix should only be prepared on pages that actually have such a pair. The reading order that comes out must not change for any page.

Today `before_one_word` and `before_words` both build a `BitRows pieces(buf.pieces, m)` up front and pass it to `pieces_beside_rows`. That function sets bits in it for each pair it finds and returns a bool saying whether any pair turned up. The callers keep that bool as `paired` and call `read_pieces_with_rows` only when it is true. So the flag already skips reading the matrix when there are no pairs, but the matrix is still built every time. Constructing a `BitRows` over a buffer probably sizes and clears m rows of words. That is quadratic in the box count and, in the usual case where no pair is found, spent in vain.

I want the matrix to exist exactly when a pair exists. The cleanest way is to have `pieces_beside_rows` return `std::optional<BitRows>`. The `pair` lambda emplaces the optional over `buf.pieces` with m rows the first time it runs, then sets the two symmetric bits. If it never runs, the function returns an empty optional. This also removes the separate `any`/`paired` bool, because the optional carries both facts. The callers test `if (pieces)` and pass `*pieces` on. I add `<optional>` for this.

The code suggests another route: keep the out-parameter and have the callers construct it lazily. That doesn't work, though, because only `pieces_beside_rows` knows whether a pair exists, and only after it has already found one. I could also add a flag on `BitRows` for deferred clearing, but that touches a shared type for the sake of one caller. Returning the optional keeps the laziness inside the one function that discovers the need.

Because the function now builds the matrix from `buf.pieces` itself, it needs `ColumnBuffers&` instead of `const ColumnBuffers&`. The callers already build `waits` from `buf.waits`, so they probably hold a mutable `buf`, but I should check. `buf.by_y` stays bound as a const reference, which is fine. Returning the optional by value means `BitRows` must be movable or copyable. I need to look at how it holds the buffer. It is probably a view onto `buf.pieces`, and that buffer outlives the call, so a move should be harmless. The callers keep the result as a const optional, so `read_pieces_with_rows` has to accept a const `BitRows&`. Passing `pieces` as an lvalue before does not show this, since a non-const lvalue binds to a non-const reference too, so I should confirm it takes it by const reference.

On edge cases: the correctness of the lazy path depends on the `BitRows` constructor zeroing the rows it covers. Only then does a buffer reused from an earlier, larger page carry no stale bits into the pairs of this one. The old code relied on the same thing, but now it matters only on pages with a pair, so I should double-check that the constructor clears. If m is zero, the loop never pairs and nothing is allocated. When the first pair arises, the emplace happens inside the lambda before any bit is set, so no write can reach an unsized buffer. Nothing else should change: the waits matrix and `read_gaps_down` stay as they are.

Tests should pin down that reading order is unchanged in three cases. First, a page with no piece pairs, which is the common case where no matrix is now made. Second, a page with a subscript at the end of a heading, or a formula piece beside its row, where the pair must still be read with that row. Third, pages large enough to go through `before_words` as well as ones small enough for `before_one_word`. A sequence that runs a paired page after an unpaired one, and a small page after a large one, with the same buffers, would catch any stale-bit problem from reuse.